The table's font colour palette ("PanColor") does not exist yet, so there is nothing for the "Acolor" button to show. It should float over the table's window, stay hidden until asked for, and close again whenever any toolbar button is pressed.

Right now the TableCommands constructor only stores the grid pointer, and install hooks the mouse-mode and drag commands to CommandSet. No palette widget exists, and the header has no slot for one. I'll create a QFrame named "PanColor" in the constructor. Its parent is m_fa->window(), not the grid itself, so it floats over the whole window and the grid's viewport doesn't clip it. It gets a raised panel frame, starts hidden, and colorPalette() exposes it so tests and the button code can reach it. A forward declaration of QWidget in the header is enough.

For the hiding rule, I could add a hide call to every toolbar handler. One connection from CommandSet::toolbarClicked to hide covers every button instead, and "Acolor" then shows the palette again after that. That works only if toolbarClicked fires before the button's own action, which I still need to check. A test should show the palette, click various toolbar buttons, and assert it ends up hidden.